The command-line tool has no way to turn a recorded data log into a picture, so anyone who wants to see how angle, temperature or level readings changed over a session has to open the GUI or another program. We want a `chart` command that reads a data-log file and writes a PNG. It should accept options for picture size, which series to draw, and a time window. Lines it cannot run should be refused with a message that says why.

Today the argument parser works from a command table. Each command names the kind of operands it takes: None, File, Number, Address or Settings. None of these fits a command that takes a log file plus a required output file and several options that only make sense for it. So I am adding a Chart operand kind rather than stretching File. That keeps the chart options in one validated place and lets the parser refuse them on other commands with a "belong to chart" message, the same way --baud and --addresses are refused as belonging to scan. The test-side table in this file mirrors the real one, so it gets a chart row with CliOperands::Chart, no link, no handler and no help id. The real table gets RunChart and IDS_CLI_HELP_CHART. IDS_CLI_HELP_HELP moves to make room for the chart help id.

The edge cases are what the refusal test must pin down. The log file must be present, and --out is required. --size must be two whole numbers joined by one "x", each within 200..4000. That means rejecting 100x600, a bare 1000, three parts, and a negative width. --series names must come from the known set, and a trailing comma leaves an empty name that gets its own message. --from and --to must parse fully as numbers of at least 0. That rules out "-5", "1e" and "nan". --to must be strictly after --from, including when --from defaults and --to is 0.

Beyond the parser, the new string ids need text in both languages. The help must list "chart LOGFILE", --out, --to, --size and --series. RunChart itself still has to be written.